When a row's unit price goes past what a unit price can hold, the recalculation notice names only its 業務 and tells the user to keep the estimate's total under 10億円. The user can't tell which row lost its price or what to fix. The notice should name the affected rows and ask for unit prices at or below 2.1億円.

Today CheckUnitPrice records only the row's 業務 in unitPriceCapped. Then it zeroes the price and unsets the unit price and amount. TellCalcLimits builds its list from limits.Gyomu(), which merges the capped 業務 with the amount limits into one set. So a unit-price overflow comes out as the 業務 name inside kCalcLimitsNotice, and that text's advice about the 10億円 total does not fit this case. I need a separate text in this table and in the app text list, "「%1」の単価が有効範囲を越えました。…２．１億円以下…". It reuses kCalcLimitsNameJoin to join the row names.

The record should also keep each capped row's m_strNameUpper per 業務, without duplicates. The notice would then build from an amount-only set, and the amount text is dropped when no amount limit was hit. Both texts go into one message box, separated by a blank line.

Gyomu() keeps its full meaning for any other callers. The test for a 重量平均値 of 2,200 must now expect the row name 水路設計 in the new text, not 設計業務.